Saving a file whose name is close to the filesystem's name-length limit, such as a long Cyrillic name, or whose name ends in a line break (possible outside Windows) should work exactly like saving any other file. The overwrite should succeed, each earlier version should be backed up in order, and the backup should still be tied to the right original path. Rotation should count these files like any other, so users do not lose saves or history because of an unusual file name.

Every overwrite through writeFileAtomic goes through a temporary name and leaves a backup that the store can later list with backupsOf and backedUpFiles. The names of those extra files probably come from the original file name plus added suffixes. A name that already takes most of the per-component byte limit then overflows once the suffix is added, so either the temporary write or the backup fails. A failed backup stops the overwrite. The store probably also records original paths in a line-oriented form, so a trailing newline in the name is lost or split, and the backup no longer maps back to its file. I will check how the store names its files and how it records originals. Simply truncating the name is tempting, but it can cut a multibyte UTF-8 character in half and make two different files collide. I prefer to keep generated names short and bounded no matter how long the original is, and to store the original path exactly, newline included.

The test should use a long name of two-byte Cyrillic letters ending in ".cfg", plus "odd.cfg\n" on non-Windows systems. For each name it writes twice, then checks that the newest content is in place and that the backups come back newest first. It also checks that the first entry's original path has the same filename as the real file, and that backedUpFiles counts each name once. Finally, setting the limit to one backup and writing again must leave only the most recent earlier version.